The station header, like several other sources, has drifted from any consistent layout. Its include block is in no particular order: model, capture, platform, rx, repair, imaging and setup headers are interleaved, and a few sit far from their siblings. Trailing comments on members and declarations are aligned in some places and not in others. There is a stray blank line before the namespace close. This makes review noisy and invites merge conflicts. The wanted outcome is that the file follows the project's formatter style exactly, with no change in behaviour.

The header pulls in a long list of project headers, but not in any useful order. The model headers (controls, settings, station_state) come before capture, yet window_model sits down among the imaging headers. recording_file is far from the other capture headers. clock and machine_info trail the rest of the platform headers, and text_renderer sits between setup and tx. rx/help_viewer and rx/receive_chain come before the repair headers while rx/received_files comes after them. A reader checking whether a header is already included has to scan the whole block, and two people adding includes will likely collide.

The cause is plain accumulation, with includes appended wherever the author happened to be. The same goes for trailing comments. In the Platform struct, the comment on clock and the one on text each sit two spaces after their code, while machine's comment has its own column. Among the menu handlers, toggleAutoRx, toggleRecordOnly, toggleDecodeOnly and toggleOption have ragged comments next to captureRangeClick. The display-handler group pads some comments to a wider column than needed.

Rather than hand-tuning, I want the layout to be exactly what the formatter produces. That way the next formatting pass is a no-op and drift stops. The companion files show the same style being applied: sorted includes, two spaces before a trailing comment, and aligned comment columns within a consecutive run. The formatter aligns trailing comments only across adjacent lines that carry them. So waterfallOnClick's comment stands alone with two spaces, because the uncommented waterfallAgcClick and waterfallCopyClick break the run. mixerClick and cursorOverDisplay then align to each other. I'll accept that instead of forcing one column across the group, since a hand-picked column would be reformatted away.

Sorting the includes is the only part with any conceivable semantic risk. Sorting alphabetically by path within the single block gives capture, imaging, model, platform, repair, rx, setup, text, tx, waterfall. A header that only compiled because something earlier happened to pull in its dependency would break here. That failure is the useful kind: it exposes a header that is not self-contained, and the fix belongs in that header. The standard-library includes above stay where they are.

The rest is cosmetic. I'll drop the extra blank line before the closing namespace comment. No declarations, default member values or signatures change: Clock, TextRenderer and MachineInfo pointers still default to nullptr, and every method keeps its name and parameters. The other files in the same pass get the same treatment. That covers the window code's includes and makeAction calls, the waterfall header's enum comments and wrapped parameter list, and the controls enums split one enumerator per line. I won't touch their logic either.

There is nothing behavioural for a test to pin down. The meaningful checks are that the project still builds with every translation unit that includes this header, and that running the formatter over the file afterward leaves it unchanged. If there is a format-check step in the build, that is what should enforce it from now on.